When `stop` finds no server answering on the control port, it should still stop a running ombrix-dns by using the default PID file, but never signal a process that isn't ombrix-dns. Separately, the `firewall` command's PowerShell script must work when the rule name or program path contains an apostrophe.

`CmdStop` and `CmdFirewall` are the only entry points this header offers for those commands, so their inner steps can only be tested through full argument handling and real side effects. I want two behaviours fixed and testable on their own. The first is stop's fall-back: read the default PID file and signal that process only if it really is an ombrix-dns. A stale file whose PID has been reused by another program must not be killed. It should write to the same `out`/`err` streams and return an exit code like the commands do. I still need to check how `CmdStop` currently handles the no-answer case and make sure it calls this instead.

The second is the PowerShell text. A path such as a user directory with an apostrophe breaks a single-quoted literal, so both the rule name and the program path go inside single quotes with every `'` doubled. That is the one escape PowerShell needs inside single quotes. I'm exposing the quoting helper separately from the script builder so tests can pin down three things: an empty string gives `''`, embedded quotes are doubled, and the whole script contains both quoted values. `string_view` parameters need the extra include.